A text field's delegate can only answer whether the return key should act. It cannot stop editing from starting or ending, veto a keystroke's change, or stop the clear button from emptying the field. Apps need these hooks to validate and limit input and to keep focus where they want it. The keyboard traits also live only on the text field, although a text view needs the same ones. Wanted: a delegate that can be asked about each of these steps, in UTF-16 ranges, and keyboard traits that are defined once and shared by both text controls.

Today `becomeFirstResponder` goes straight to `Control::becomeFirstResponder`, sets `editing_`, shows the keyboard and sends EditingDidBegin. `resignFirstResponder` does the reverse. `insertText` appends to `text_`, and `deleteBackward` steps back over UTF-8 continuation bytes and erases the last character. The delegate is consulted in one place only, in `returnKey`. The traits are five enums and five members on `TextField`, and the header itself says nothing reads them.

For begin and end I ask the delegate before the responder chain is touched, so a refusal leaves the field and the window exactly as they were. The field also stays out of first responder and the keyboard stays hidden. I only ask about beginning when the field is in a window and can become first responder. A field asked before it has a window just records `becomesFirstResponderInWindow_`, and asking then would be premature. I only ask about ending while actually editing. Once a begin or end is done, the field sends its did-begin or did-end notice after the control event. One case must not be refusable: the field leaving its window. A field in no window cannot stay first responder. So I override `willMoveToWindow` to set a `leavingWindow_` flag, and `resignFirstResponder` skips the question while it is set. The delegate still gets did-end. The header comment on `textFieldShouldEndEditing` should say so.

Key changes go through one private `change(range, replacement)`. `insertText` offers an empty range at the end, and `deleteBackward` offers the last character's range. Ranges are in UTF-16 units, because that is what `TextView::change` already uses, and `Range` plus the `utf16Length`/`utf16Substring` helpers exist for it. Emoji are the edge case here. I still find the start of the last character by its UTF-8 bytes, then measure that tail in UTF-16, so an emoji deletes as a length-2 range. The delegate runs arbitrary code and may set the text, end editing or drop its last reference to the field. So the `Ref<TextField> keep` moves ahead of every delegate call. After the answer I check `editing_` and the range against the current length again before splicing. The clear button asks its own question before emptying the field.

For the traits I considered leaving them on `TextField` and copying them onto `TextView`. That would duplicate five enums and their accessors, and the two copies would drift apart. Instead I move them into a shared `TextInputTraits.h` with a holder base class that both controls inherit. `TextField` then only overrides a `secureTextEntryChanged` hook to redraw. `returnKey` now respects `returnKeyEnabled(text_.empty())`, so the return key does nothing when the trait says it is disabled for empty text. Anything else that used the enums through this header now gets them from `TextInputTraits.h` by way of the include, but code that names them elsewhere still needs a look. The stale "nothing here reads them" comment goes.

`TextView` should get the same treatment in parallel. Its delegate can refuse ending, with the same leaving-window exception, and its selection needs to follow changes. That work sits alongside this but is separate.

Tests should use a recording delegate. Refusing begin leaves the field not editing and the keyboard hidden. Refusing end keeps it first responder. The exact call sequence is "should begin" twice, then "did begin", then "should end" twice, then "did end". Removing the field from its window while end is refused still ends editing, clears the window's first responder, and records only "did end". Change offers report the right UTF-16 ranges, including 1,2 for deleting an emoji after "a", and refused changes leave the text alone. The clear button asks first.